Several benchmark programs each build their own job headers and write the header bytes by hand. This one has a private JobHead that fills in signature, resolution, line width, height, planes and bit depth, and writes the raw header itself. The duplicated setup drifts between programs and is tedious to keep right. The benchmark should take its job header from the test support code the other benchmarks and tests share, and still produce the same job file.

Today this benchmark defines JobHead, which fills a RipHead with signature 0x50524E31, 720 dpi in both directions, byteperline and width of kWidth, height kHeight, color kPlanes and bit 8. WriteJobOurselves then calls ToBytes and writes the header through a reinterpret_cast before streaming the repeating 256-line ramp block. The hotfolder and socket benchmarks are moving to the shared support/JobFiles.h helpers (StreamHead, HeadBytes, JobBytes, WriteFile), so this file should stop keeping its own copy.

I'm dropping JobHead and writing testsupport::HeadBytes(testsupport::PixelHead(kWidth, kHeight)) straight into the ofstream. The ramp loop and the block layout stay as they are. I still need to check that PixelHead gives the same fields as the old JobHead: signature, dpi, planes equal to kPlanes, and 8 bits per pixel. If the header comes out different, the job this benchmark writes no longer matches the one the job maker produces. HeadBytes must also return something that streams as raw bytes through operator<<. A check should compare the new header bytes against the old ones, and confirm the file size is still the header plus kHeight lines.